Freeing a list's elements frees an object twice when it appears more than once in the list. Tree teardown does the same when one object sits in several containers. Each distinct object should be freed exactly once, and the lists should be left in the right state afterwards.

Today obj_list_free_elements empties the list and then calls free_obj on every slot. obj_list_free_type collects the matching elements into a vector and frees each entry. Neither checks for duplicates, so an object listed twice is freed twice. obj_tree_free calls obj_list_free_type once per container, so an object shared by two containers is freed by each call. Deduplicating inside one call fixes only the single-list case. The tree case needs one pass that gathers the doomed objects from all the lists first, sorts and uniques them, and only then frees them. So I want a multi-list entry point, with the single-list functions delegating to it and obj_tree_free switched over to it.

I need to keep the existing behaviour. cls 0 means every element, and lists are emptied before anything is freed. When no element is kept, the array is released. Null lists are skipped, and nothing happens while an error is pending.

The test should cover both cases under the sanitizer:
- One list holding a, b, a is emptied, and each object is freed once.
- Freeing class 3 across a list of a, b and a list of b, a, a frees a only once and leaves just b in each list.
- b can then be freed through the first list.